The test helper that logs verdicts and stops a scan at a chosen index can only be used for stopping scans. A new chained-IX2 playback test needs to pause playback at a known block. So the helper should run any action once that index is reported, and its name should say so.

Today ScanStopper::Arm stores an index and a callable under g_stopLock. OnBlock logs through VerdictLog::OnBlock and then, once the armed index comes through, takes the callable out under the lock and calls it outside the lock, on the worker. OnRecord just forwards to OnBlock. Nothing in that mechanism depends on stopping. Only the class name, the `stop` names and the header comment ("runs `stop`", "the stop lands") tie it to StopScan. I want to call reader->Pause(true) from a chained-IX2 test at block 50, so I rename the class to ActOnVerdict. I also reword its comment to cover a stop or a pause, and rename the header's Arm parameter to `act`. Writing a separate pausing helper would just copy the same lock-and-fire logic.

The local names in the source file (stop, g_stop, g_stopAt) can stay for now. Every user has to switch names: the IX2, IMG and IM2 playback tests that arm StopScan at 100. The new test pauses at 50, rewinds, resumes and plays to the end. It should pin down that the verdicts run 0..50, then the index blocks -3..-1, then 51..399. Index blocks should have status 0x04000000 and data blocks 0. All 400 blocks should play in order.